When the sun computations run without anyone asking for an explanation, and the lines collection is null, the three Explain helpers for the Sun's longitude, distance and apparent position still format every degree/minute/second and fixed-point string. That makes the common no-explanation path slow for nothing. Building the text should cost nothing when nobody will read it.

ExplainSunLongitude, ExplainSunDistance and ExplainSunApparent each call ReportLine several times. Every call first builds its value string with DegMinSecText or FixedText, and some append a degree sign, AU or arcsecond suffix. Even if ReportLine ignores a null ExplanationLines pointer, and I still need to confirm that it does, those strings get built and thrown away. The text formatting costs more than the arithmetic behind the numbers, so callers that pass nullptr pay mostly for work they never use.

The fix is an early return at the top of each helper when lines is nullptr. That way no argument strings get built. Changing ReportLine itself wouldn't help, because its arguments are evaluated before it is called. Passing lambdas would fix that, but it's heavier than three one-line guards. With a non-null pointer the output stays the same. Other Explain helpers in the file probably follow the same pattern, so they need a look for the same guard. A test should check that passing nullptr produces no crash and no output, and that a non-null collection still gets the same lines in the same order.